The benchmark for opening reports on the largest schedule no longer matches the application state. AppState now lives in its own header and holds its fields in separate parts: common run values, configuration, the member register, and the schedule store. Report preparation and group labelling now take only the parts they use. The benchmark should build and set up the same schedule as before, so report timings stay comparable.

Today the benchmark includes the app state from the core tree and treats AppState as one flat object. It writes the group codes and court count straight into Config.CfgRec, sets ScheduleKind on the state, calls SetGroupLabels on the whole state, and dereferences Schedule to get the store. Inside the timed loop it hands the whole state to PrepareReport. With the state split into Common, Configuration, Members and a store reached through Store(), none of that compiles. The same update is under way in the hand-written report test fixture and the schedule set-up helpers, so I follow their pattern exactly. I include the header from its new place. I assign through Configuration.Config.CfgRec and Common.ScheduleKind. I call SetGroupLabels with the configuration and the store, and pass Common, Configuration and Store() to PrepareReport.

I don't wrap this in a helper that rebuilds the old single-argument call. The point of the split is that callers show which parts they touch, and the tests already call the narrower functions directly. The benchmark has to measure the same work as before. So the settings stay as they are: codes "h" and "d", 32 courts, kind 1, and the doubles and mixed counts picked by whether there are women. Only how fields are reached changes. There is no test to add; the check is that the benchmark builds and reports a sensible line count.